The track analysis's spectrum step does about twice the work it needs to. Every frame is real audio, yet it is run through a full complex FFT of tailleFft points with the imaginary parts set to zero. Only the lower half of the bins is ever used. This runs for every spectrum frame, alongside the audio processing, so the wasted work adds to CPU load for nothing. I want the per-frame cost cut substantially while keeping the same spectra. That means the same bins, the same accumulated and smoothed spectra, and the same rule that a frame with non-finite audio is skipped.

Today analyserTrame reads tailleFft samples from anneauMilieu, starting at positionMilieu and wrapping at n. It multiplies them by fenetre into reel, zeroes imaginaire, and calls fft over the full n points. It then turns bins 0 through n/2 − 1 into powers in place in reel, sums them, and returns early if the total is not finite. Otherwise it adds them into spectreCumule and spectreLisse. Half of the transform's input is known zeros, and half of its output mirrors the other half.

The usual cure is to pack the real frame into a complex one of m = n/2 points: even samples go into the real part and odd samples into the imaginary part. I then transform those m points and recover the n-point spectrum. The even-sample spectrum is (Z[k] + conj Z[m−k]) / 2, and the odd-sample spectrum is (Z[k] − conj Z[m−k]) / 2i, with the index taken as 0 when k is 0. The two combine as E + W·O with W = e^(−2πik/n). Those twiddles are already in cosinus and sinus. The stage of half-size K reads them from offset K − 1, so for K = m the table at m − 1 gives exactly the per-k factors I need. In the combination I assume the same sign convention the butterflies use. Only k from 0 to m − 1 is produced, which matches the bins used today, so the Nyquist bin is still not needed.

The existing fft takes vectors and always works on tailleFft points. It cannot run an m-point transform. I will move its body into a pointer-based transformer(re, im, n) and leave fft as a thin wrapper that keeps its size guard. The bit reversal depends on n, but the twiddles for each stage do not, so one table serves any power of two up to tailleFft. I'll declare transformer in the header with that contract. The butterfly loop then just offsets the raw pointers.

The powers cannot overwrite re[k] during the split. Bin k reads re[m−k] and im[m−k], and bin m−k later needs re[k]. The upper half of reel is unused after packing, so the powers go to re + m and are read from there in the accumulation loop. imaginaire now only needs m entries, but it keeps its size. The read position now advances twice per iteration, with the wrap on ++j == n. That assumes positionMilieu is below n, as the old code effectively did. The old fft guarded n < 2; analyserTrame now calls transformer directly. It probably needs a look to confirm that tailleFft is always at least 4 where frames are analysed.

The k = 0 case is the special one. There l is 0, the even part reduces to Re Z[0] and the odd part to Im Z[0], and the DC power comes out as their sum squared. The non-finite check still runs on the total before anything is accumulated, so a bad frame still leaves both spectra untouched.

A test should feed several frames through analyserTrame and compare spectreCumule against a direct DFT of the windowed, ring-ordered samples, within a tight tolerance. The frames should include pure DC, a tone in the top bin below Nyquist, random noise, and positionMilieu values that make the read wrap mid-frame. A frame holding a NaN should still leave the accumulated spectra unchanged. fft should also still give its old results when called on its own.